The predicate on `LaunchEnvironment` that reports whether the program is running under automation is spelled `automation()`. That lowercase form is out of step with the PascalCase used for other member functions. It should become `Automation()`, and every caller and test should be updated so the build stays consistent.

`LaunchEnvironment::automation()` returns true whenever `settingsKey` has a value. It is used in several places. `Desktop::ShowStartError` uses it to send the message to the trace instead of showing a dialog. `NewDesktopParts` uses it to fill `ProgramWindowConfig`. Elsewhere, `StartReports` skips usage reporting with it, `RunFirstInstance` builds `ProgramConfig` from it, and the launch-environment tests check it. The name is the odd one out in a codebase whose methods are PascalCase. I want a plain rename, not a wrapper that keeps the old name: a forwarding alias would leave two spellings in use and invite the drift to continue.

The rename does not change behaviour. The body stays `settingsKey.has_value()`, so an empty or over-long settings key still counts as unset and automation stays false in that case. Every caller has to change together, or the build breaks. In this file that means the `environment_` member call in `ShowStartError` and the braced initializer in `NewDesktopParts`. Outside this file it means the header, `StartReports`, `RunFirstInstance` and the tests. Any other users probably still need a search before building. The existing test already pins what matters: false with no variables and with empty ones, true when the settings key is set. Those checks only need the new spelling.